The main window shows results and has harvest, search and page controls, but it never checks whether a newer version is published. Paging through results and keyword searching are also not yet wired into it. The window should check the version file once it is up, offer to end the program when told to, and handle page navigation and keyword search.

Form1 today holds the result list, the controls struct m_ui, the current page number and a few injected seams: message box, time source and browser. start() only shows the window centred on its screen. I want the version check to happen once the event loop runs rather than inside the constructor, so the window is visible and the message box has a parent. The update check may need to end the program, and calling QCoreApplication::exit directly would make that untestable. So I am adding an endProgram seam to Form1Setup whose default calls exit(0), in the same style as the existing seams.

Rather than growing Form1 itself, I am putting the update check, page navigation and keyword search into their own members, UpdateCheck, PageNavigation and KeywordSearch. Their declaration order matters, since they probably take references to m_ui and m_currentPage, which are declared earlier. The constructor and start() still need the matching changes. Tests should inject a fake endProgram, then check that the version check runs only after start() once events are processed, and that the seam fires instead of a real exit.